Callers that need just a few keys from every section of a large INI file have no good way to get them. They either read each section on its own, which searches the file again every time, or take a snapshot of the whole file, which copies every key of every section. For files with thousands of sections that is a lot of wasted work. We want one pass over the text that gives each section's name and the wanted keys' values, plus a case-insensitive lookup from a name to its section. The results must match what the existing reads return.

The profile code offers four ways to look at an INI file. There is the single-value read, ProfileSection for one section, ProfileSnapshot for the whole file, and ProfileHasSection as a plain existence test. ReadersAgreeOnRandomFiles already checks that these agree on odd lines and line ends. None of them fits a caller that wants, say, two keys from each of five thousand sections. ProfileSection reads the file again for every section. ProfileSnapshot stores every name and value as strings in nested std::maps, the names folded, so it allocates for keys nobody asked for.

I will add a scanner that takes the whole text and a short list of keys. It calls a visitor once per section with that section's index, its name and one optional value per key. Names and values are views into the text, so nothing is copied, and the caller reads the file once into a buffer. The WholeFile helper in the files header does that read. I am choosing a callback over a second, slimmer snapshot because a snapshot would still have to own its strings, and most callers only want to act on each section as it goes by. The scanner also keeps the visited names in an open-addressing table, which gives find() a case-insensitive name-to-index lookup, or npos.

The rules must be exactly the ones the reads already follow. Only the first section of a name is visited, and names compare without regard to letter case. A key's value is its first entry in that section, and keys also match without regard to case. A value stops at a zero byte and is cut to kProfileBufferSize - 1 bytes. Lines before the first header are ignored. A header name runs to the last "]" on its line. Blanks around a key are dropped, while trailing blanks in a value are kept. A file with no header has no sections, and "[]" names a section with an empty name.

Once every wanted key has been found in a section, the scanner skips ahead to the next header. That shortcut carries the main risk. A "[" that is not at the start of a line, such as in "b=[t]" or "c=[u]", must not be mistaken for a header while skipping. A later section with an already seen name must be passed over without being visited, and it must not shift the visit indices.

The tests should pin all of these as a table of small texts against the keys "a" and "B". The table covers CR, LF and CRLF endings, the zero byte, a 3000-byte value cut to the buffer size, and brackets inside values after all keys are found. A shared helper should also check three things on every run: the indices count up from zero, size() equals the number of visits, and find() maps each visited name back to its index. A separate test should build 5000 sections plus a later duplicate "[user17]". It should then check that each value matches its index, that the duplicate is not visited, and that find() works with different letter case while giving npos for "user5000" and "user".

Finally, the random agreement test should also run the scanner. For each section name, the scanner must have visited a section of that name exactly when ProfileSection says it exists. The scanned value for each key must equal what the other readers give, or "-" when the key is missing. The fuzz target should get the same check against its reference reader. The speedups in the line and byte searches need to stay invisible to all of these checks.